Three import journey tests each write the household to its folder by hand before starting the program. They mark the loaded files as changed, save months, settings and the import memory. These copies can drift apart. One shared way to put a household on disk "as a previous run left it" is wanted.

Right now, three tests in other files each repeat the same steps on an Importhaushalt. The Reise Import test has its own free function, Hinterlege, taking the household. ImportRegel inlines the steps. The Programm helper inlines them too, after booking one entry by hand. The steps set m_bGeaendert on every file in m_arrLoadedFiles and set m_nLetzterAufruf to m_nHeute. They call SpeichereMonate and SpeichereEinstellungen, flag the memory as changed and call SpeichereGedaechtnis on the folder. Each caller has to include Gedaechtnisdatei.h.

I'll make this a member of Importhaushalt, declared in the header with a short comment. It can use m_basis and m_gedaechtnis directly, and only this file needs the Gedaechtnisdatei.h include. A test-local helper would still have to be copied per file. The callers then shrink to one call. Programm keeps its BucheNeu before the call, so the manual booking is still saved. The tests themselves are the check: each must still start the program on the saved household and see the same results as before.